The relay's HTTP server only accepts commands at "/" and "/command" in its own request format. That means MCP-capable clients and agents cannot reach it without a custom adapter. We want a "/mcp" path that speaks the Model Context Protocol over Streamable HTTP. It should offer every catalogued verb as a tool and run each call through the same dispatch the command endpoint uses. It must sit behind the same host/origin guard as the existing paths, and it must be able to return the protocol's own headers, such as the session id.

Right now serve_connection checks for "/" or "/command". It runs guard_request on the Host and Origin headers, reads the body with a separate parser, clears the stream's expiry, and then calls handle_command with the method, content type and body. The reply goes out through send, and send can only set Content-Type and Allow. Two things are missing for MCP. The request needs more headers read from it: Accept, Mcp-Session-Id and MCP-Protocol-Version. The reply needs to carry arbitrary headers, since the session id handed out at initialize has to go back in a header.

My plan is to route "/mcp" through the same branch, so it gets the guard, the body reading and the keep-alive handling as they are, and to split only at the handler call. I considered adding a separate branch for "/mcp", but that would copy the guard and the body-reading logic for no gain. There is one catch. `path` is a view into the header, and the body parser takes that header over. So I have to record whether this is the MCP route before the body is read and keep the result in a bool, not compare `path` again afterwards.

For the reply, I'm giving HttpReply a general list of extra header pairs, and send will set each pair after Content-Type and Allow. I chose this over adding one more named field because MCP may need more than one header. The MCP request also needs headers with no http::field enum value, so header_value has to take its name as a template parameter. That lets it accept a string name as well as an http::field. Existing calls that pass http::field should keep working, but I should still check that they compile.

The rest of the work is the new mcp_endpoint header and its source, with McpRequest, handle_mcp and the process-wide mcp_sessions(). Tests should cover several cases. "/mcp" must be refused by the guard the same way "/command" is, before its body is read. Extra reply headers must actually appear in the response. A request with a body must still reach the right handler, which shows the route decision survives the parser handoff. "/" and "/command" must behave as they did before.